The Startwert dialog quietly greys out its start button whenever the typed text cannot begin a search: an empty field, or a number above 9007199254740991. It never says why, so a user who typed too large a number just sees a dead button. The dialog should state the reason in one German sentence that quotes what was typed and gives the allowed range, matching what the program says elsewhere about a bad start value. The sentence should disappear once the value is usable. The whole range from 0 up to and including the top value must still be accepted.

Today the dialog builds its explanation label from StartValueExplanation() with experiment::StartValueRule() appended. On every textChanged it enables or disables the Ok button according to Entered(), and its validator filters what can be typed. That is all the feedback there is. A value that passes the validator's keystroke filter but lies outside the range, such as 9999999999999999, or an empty field, just leaves the button disabled with nothing to read.

I want a second label beneath the field. It stays hidden while the text is usable, and otherwise it shows experiment::StartValueProblem for the current text. I reuse that function instead of writing a dialog-only sentence so that the wording stays the same as the text the lesson reports for a bad start value ("„…“ ist kein Startwert. Ein Startwert ist eine ganze Zahl von 0 bis 9007199254740991."). The lesson adds its own tail about which value the search begins with. Because the problem sentence already states the rule, the explanation label no longer needs StartValueRule appended, or the dialog would say the same thing twice. I give the label the accessible name "Problem". Screen readers get a meaningful name, and the test can find the label without relying on layout order.

For the test, I construct StartValueDialog with 4711 and check that the field starts as "4711". Then I drive it with setText, which skips the keystroke filter and so can put in-range-looking but too-large values into the field. Each case pins down three things: Entered(), whether the Ok button is enabled, and the problem text. The cases are the edges 0, 9007199254740990 and 9007199254740991, the first value above the range (9007199254740992), a 16-digit overflow, and the empty string. The dialog is never shown, so the helper has to use isVisibleTo(&dialog) rather than isVisible. It should also report a failure if no such label exists, so that a missing label is not mistaken for an empty problem.

Finally, the test covers typing by hand with QTest::keyClicks. "-12a3" should leave only "123", and a long run of digits should stop at 16 characters, which is the width of the top value. The test needs the dialog header plus QDialogButtonBox, QLineEdit and QPushButton. The rest of the file's tests stay as they are.